Badges, buttons, gauges and info tiles store their tint and foreground colours as fixed QColor values, copied from the theme when they are set. When the theme changes, for example between light and dark appearance, these widgets keep the old colours. They should follow the current theme and still allow custom colours.

GlassBadge keeps m_tint and m_foreground as std::optional<QColor>. Because of that, a caller who passes Theme::current().colors.blue freezes that exact value. foreground() returns the stored colour directly. content() copies m_tint into the Content that gets painted. I want to store a ThemeColor instead, which can be resolved against the theme at paint time. setTint and setForeground then take std::optional<ThemeColor>. foreground() calls resolve() on its stored colour. tint() stops being an inline accessor and becomes an out-of-line function that resolves on demand. content() calls tint() so the painter still gets a plain QColor.

I keep the tint() and foreground() return types as std::optional<QColor> and QColor so that readers outside the widget don't have to change. Only the setter signatures change, and callers passing plain QColor values should probably keep compiling if ThemeColor converts from QColor. That conversion needs checking. The fallback rules stay as they are: white when tinted, otherwise the theme's badge.foreground, and nullopt when there is no tint. The same conversion applies to GlassButton, CapacityGauge and InfoTile. A test should switch themes and check that a badge tinted with a theme colour repaints with the new value, while a literal colour stays fixed.